The user settings record is one flat bag of dozens of fields: sound options, fonts and colours, window placement, file paths and the four default dictionary types with their captions all sit side by side on TUserSettings. This makes it hard to see which settings belong together, or to pass only the part a piece of code needs. The settings should be grouped by concern. The default dictionary paths and captions should form their own group. Loading, saving, lookup by file name and the Setup.ini keys and layout must behave exactly as they do now.

Today the default-dictionary code works through a table, kRows, with one row per default dictionary. Each row holds the ini key names and two pointers-to-member of type std::string TUserSettings::*, one for the path field and one for the caption field. defaultDictionaries reads through these pointers into a DefaultDictionarySet. setDefaultDictionaries writes back through them. saveDefaultDictionaries writes each path and caption under the "Default Dictionary Type" section. defaultDictionaryWithFileName compares fileNameOf of each path with the given name. The table is tied to the flat record by the class named in the pointer type and in each row's member pointers.

The settings are being split into sub-records. The other changes show them as s.files.DicInUse, s.sound.VoiceType, s.look.FontQuestion, s.window.SavePosition, s.drill.ShowResult, and here s.dicTypes.defDicType_2. The eight defDicType and defDicCaption strings move into DefaultDictionaryTypes, held as dicTypes. A std::string TUserSettings::* can't point into a nested member, so the pointer type has to change.

I could keep pointers into TUserSettings and form them some other way. I could also swap the table for accessor lambdas or an array inside the sub-record. Retargeting the alias Field to std::string DefaultDictionaryTypes::* is the smallest change. The table stays constexpr, the key order stays the same, and every use just goes through s.dicTypes first, so s.*row.path becomes s.dicTypes.*row.path. The public functions still take TUserSettings, so callers such as SetupDictionaryPart::showInUse don't change their signatures. They only move their own direct field accesses, like DicInUse, to files.

Behaviour must not move. kDefaultDictionaries stays the loop bound. Rows are written path then caption, in the same order and under the same keys. The lookup keeps returning -1 for an empty name or when nothing matches. The setup ini path still comes from s.setupIniPath(), and I need to check that it stays on TUserSettings itself. Somewhere the loading side probably reads these keys into the fields too, and it also has to go through dicTypes. That is in other code, so I still need to look at it. Tests and UI code that touch defDicCaption_1, defDicType_1 and the rest directly need the dicTypes prefix.

The tests should pin down that setDefaultDictionaries lands each entry in the right sub-record field, for example index 2's path in dicTypes.defDicType_2 and index 3's caption in dicTypes.defDicCaption_3. Saving should still produce the exact Setup.ini text, with the eight keys written path then caption row by row. An empty user folder should still give the default adj.txt path and the captions for types 2 and 3. The setup dialog should still show captions taken from dicTypes.